The request handler returns a JSON value, and the session loop serializes it and adds the newline before writing. The handler should instead return the exact line that goes out: compact JSON with keys sorted as in every other object the server writes, ending in LF, or nothing when there is no answer. The wire text is then decided, and testable, in one place, and the unchanging tool catalogue is not re-serialized for every tools/list.

Today handleLine returns std::optional<Json>. The session passes that value to send(), which calls compactJson, drops the message quietly when it cannot be written, and otherwise adds '\n' and hands it to the writer. So the bytes a client receives come from a separate step, and the handler's contract and tests stop at a Json value. I want handleLine to return std::optional<std::string>: the full line, LF included. Each method's answer becomes result text, and response() builds the envelope around the id text. The id was parsed from the request, so it can always be written. When a method's result cannot be written as JSON, the request goes unanswered, the same outcome send() gave before. tools/list can keep its text in a static, since the catalogue never changes.

send() then has no callers and goes away. The output test should check compactJson directly, both the sorted compact form and nullopt for a bad byte. The session loop probably needs a look so it writes the returned string. In the handler tests I add an answer helper that calls handleLine, checks that the text ends in '\n', and parses it back. The existing comparisons against Json values then still hold and also pin down the line ending.